The account controller tests hand each controller its message route, account service and store through QML properties set by name. A controller without a "store" property has to be probed for one first. Controllers now take their services as a single bundle. The test fixture should hand them that bundle too, so the wiring stays typed and the same for every controller.

Right now the fixture's wire takes a bare QObject. It sets "mesajlar" and "auth" with setProperty, and it sets "store" only when indexOfProperty finds that property on the controller. That probing was needed because controllers such as AnaSayfaKontrol each declared their own store and auth properties. They now derive from ui::Controller and read auth() and store() from a services object. Property setting no longer reaches them, so the fixture has to follow.

I'll give the fixture a ui::Services built in SetUp from the backend's store and auth plus the fixture's ayarlar and mesajlar. wire then takes a ui::Controller and calls setServisler with it. It's held in a unique_ptr because it can only be built after makeServices runs. TearDown resets it before the store and auth it points at are released. Tests should check that wired controllers still reach the real accounts and still post their messages through the route.